The plain and fixed-slot read submissions repeat the same sequence: create the destination bytes object, record the pending read and push the SQE. Each copy can drift from the others. I want one shared path for read ops so they stay consistent, with no change in behaviour.

Right now `read_fixed` and `read` each build a `Read` op with an empty `Ref()` and the length. Each one calls `new_read_buffer` to get the bytes object and its address, returns `Outcome::py_error()` if that fails, and otherwise hands the op and its SQE to `record_and_push`. The only part that differs is the SQE encoder: `sqe::fixed_read` with a slot in one, `sqe::read` with an fd in the other. So I'll put a template helper next to `record_and_push` that takes a callable mapping the buffer address to an `io_uring_sqe`. That header will then need `ring/payload.h`, probably for `Read`/`new_read_buffer`. A lambda is better than passing an enum or a bool, because the encoders take different arguments, and keeping the choice at each call site stays flexible.

The ordering has to stay the same. The id is taken before the buffer is allocated. An allocation failure returns the Python error before anything is recorded. The buffer address is only computed after the bytes object exists. Tests should check that both reads still complete with the right data, and that an oversized or failing allocation still shows up as a Python error with no pending op left behind.